The simple-table tests hand-write the stored byte layout as an inline hex string. The xy-table tests do the same, each with its own copy of the same store-then-recall boilerplate. The layout therefore lives in several test sources instead of one reviewable reference per table, and a format change means editing hex in C++. I want each table's expected bytes kept as a reference file next to the numerics tests and checked the same way for every table. I also want the small single-purpose recall and growth tests folded together, so this file reads as a few clear behaviours without losing any check.

Today LayoutIsCountThenFourColumns builds a string from hex through test_support::Bytes: the layout version, a row count of 2, then four columns of two doubles (weight, X, Q, Y), with -32767.0 as the empty marker. It checks that Stored(stored) matches that string byte for byte, recalls it into a fresh table with ReadsAll, and compares Rows(recalled) against a literal vector. The xy-table test repeats the pattern with its own hex. The comment cites the file-format document, so the test holds a copy of that document's bytes, typed by hand.

I want the bytes in one place per table. The shared fixture header already includes GoldenBytes. It can also include GoldenFile, and ClassDataTest can gain a templated ExpectLayout(table, recalled, name). That helper reads pemar/numerics/testdata/<name>.golden, expects SameBytes against Stored(table), and expects ReadsAll to accept a recall into `recalled`. Another option is a shared hex-string helper per table, but that still keeps the reference inside C++ and leaves every test to repeat the store and recall steps. The file needs a name, "simple_table". It must hold exactly the bytes the old inline string spelled out, so I will make sure it matches before deleting the hex. The comment about docs/file-format.md no longer describes how the bytes come about, so I'll cut it back to the part that still matters: the flags are not stored, and a recall keeps the recalling table's own.

With the literal gone, the row check becomes Rows(recalled) == Rows(stored). That loses nothing, because the golden comparison already pins the stored bytes, and matching rows then pins the recall. The flag checks stay: GetReady() on `recalled` stays true because it was set before the recall, and GetCPData() reads true even though `stored` set it false. I'll declare `stored` and `recalled` together.

Next I'll consolidate. BadCountFailsRecallAndKeepsRows, TruncatedRecordFailsAtEveryCut and ZeroCountRecallsAnEmptyTable all exercise RecallClassData on one table, so they become one test. The zero-count case then runs on `other` after it has just recalled ThreeRows. That is as strong a check as starting from a fresh copy, because both prove a populated table is emptied. Rows starts with the count, so Rows(other) == {0} replaces GetNumberOfPoints() == 0, and GetXPointer() must still be nullptr. In the same way, SetBeyondTheEndGrowsWithDefaultRows and AllEmptyRowDisappears merge, reassigning `t = ThreeRows()` midway. The ready-flag expectation from the growth half has to stay ahead of that reassignment.

ThreeRows loses its xs array, and X comes from (i + 2) % 3 + 1. For i = 0, 1, 2 that gives 3, 1, 2, the values the comment names, so every test built on it sees the same table. The truncation test still asserts 8 + 3 * 32 bytes, which holds because the row count is unchanged.

The golden file is the piece that can silently go wrong. If it drifts from the old hex, SameBytes fails loudly, which is what I want. A missing file should fail too, rather than pass vacuously; how GoldenFile reports that probably needs a look. Whatever build rule exposes testdata to these tests also needs to cover the new files. After the rewrite, each original expectation should still appear exactly once: the bad counts 0x7FFFFFFF and -1, every truncation cut, the zero count, growth with default rows and the cleared ready flag, and the all-empty row vanishing.